The bond window tests and the loan window tests each define the same three helpers in their own anonymous namespace. One reads the visible solved-field asterisks, one reads the last message box text, and one saves a screenshot when QUANDREL_SCREENSHOT_DIR is set. The copies have already started to drift in formatting, and every new calculator window test would likely copy them again. There should be one shared version of each in the common GUI test support, so the window tests read the same way and a fix to one helper reaches all of them.

Today the bond window test file has its own Marks, LastMessage and Keep in an anonymous namespace. The loan windows test has near-identical copies. Marks walks every QLabel child of the CalculatorWindow and keeps those whose objectName starts with "ast" and that are visible to the window. For each one it reports the rest of the name after those three characters, with ":green" when the label's "current" property is true and ":red" otherwise. LastMessage returns the second element of the last entry in GuiProgram::messages, or an empty QString when there are none. Keep grabs the window and saves it as a PNG under QUANDREL_SCREENSHOT_DIR, and does nothing when that variable is empty.

This is duplication, plain and simple. The two copies of Marks already differ in how the ternary is wrapped, so they are drifting apart. The shared test header already holds TypeInto, Choose, PressCalc and the GuiProgram fixture, so these helpers belong there too. I'm moving them into that header rather than keeping per-file copies or making a separate helper file, since the tests already include it.

LastMessage only reads GuiProgram::messages, so it fits as a const member of GuiProgram, called as p.LastMessage(). That reads better at the call sites than a free function taking the program, and it keeps knowledge of the messages layout inside the struct that owns it. Marks and Keep are about widgets, so they become inline free functions next to PressCalc. Because they now live in a shared namespace instead of a file-local one, the bare names are too vague. Marks becomes SolvedMarks and Keep becomes KeepScreenshot. KeepScreenshot only needs grab(), so it can take a QWidget* and also serve windows that are not calculator windows. SolvedMarks still takes a CalculatorWindow*, the same as before. Both must be inline, because the header is included by several test translation units.

The behaviour must not change. SolvedMarks keeps the same filter and still uses isVisibleTo(w), not isVisible(), because some mark assertions, such as those after the bond page switches, should not depend on whether the window is actually shown. It still returns labels in the order findChildren gives them. The tests compare against single-element lists, so order does not matter yet, but a future test expecting two marks would depend on that order. KeepScreenshot still treats an empty or unset variable as "skip", and it still silently ignores a failed save, so a missing directory stays harmless in CI.

In this file, I delete the three local helpers and the anonymous namespace's contents, leaving the namespace with just Value and whatever else it still holds. Then I rename the calls: every Marks(w) becomes SolvedMarks(w), every Keep becomes KeepScreenshot, and LastMessage(p) becomes p.LastMessage(). One QVERIFY2 line grows long enough to need wrapping. The loan test gets the same treatment. Other window tests may carry their own copies, and I still need to check for those so that nothing redefines these names or shadows them through the namespaces the test files pull in.

No new test is needed, because the existing assertions are the check. The bond test already pins a red mark after typing over a solved price and a green one after Calc. The loan test pins that the mark list is empty on open and after ResetNow. Both files check the "Too many unknowns" and "No unknowns" message texts through LastMessage. If all of these still pass unchanged, the moved helpers behave like the originals. Setting QUANDREL_SCREENSHOT_DIR once and checking that the bond_* and loan_solved PNGs appear confirms the screenshot path as well.